The ValueWithoutKey error in the dictionary parser builds its quoted key name by hand, with inline string concatenation in the middle of the fail call. This is awkward to read and easy to get wrong if another error message ever needs the same quoting. The error text itself should stay exactly as it is.

In Parser, a value that arrives when `frame.hasKey` is false fails with ReadStatus::ValueWithoutKey. The detail is an empty string when `siblings` is empty. Otherwise it is the previous sibling's name wrapped in double quotes, built as "\"" + std::string(siblings.back()->name) + "\"". That expression makes temporary strings and pushes the fail call onto three lines. I'd like a small free helper next to characterName that takes a std::string_view and returns it in double quotes. It starts with the opening quote, appends the text, then appends the closing quote. It should not escape anything, so the output matches what the concatenation produces today.

The ternary still needs a std::string on both branches. The helper returns one, and the literal "" converts the same way as before. Other places in the parser that hand-build quoted names probably deserve a look so they can use the helper too. A test should pin the exact ValueWithoutKey message in two cases: with a preceding sibling, where the name appears in quotes, and with none, where the detail is empty. That way nothing user-visible drifts.